Every render first has the host copy the whole input frame into the output, then overwrites that output with the rendered result. For the usual case, where the output is no larger than the input, that copy is a wasted full pass over the frame and costs real time per render. Drop that pass when it isn't needed. The output must still always be defined: if the render fails or draws nothing, the output should hold the input, not whatever the host's buffer held before. An in-place render, where input and output are the same world, must keep working.

`SharedRender` starts by calling `in_data->utils->copy(effect_ref, input, output, nullptr, nullptr)` unconditionally. It then gets both images, reads the settings under `global.lock`, and may allocate a row scratch handle for non-float formats before calling `render`. The copy serves two purposes. It fills output pixels that have no matching input pixel. It also leaves a sane frame behind when one of the later steps bails out. When the output is no larger than the input, the render writes every output pixel, so the first purpose falls away and the copy is pure overhead. When `input == output`, copying is pointless in any case.

I'll compute a `covered` flag: either the two worlds are the same, or the output's width and height are each at most the input's. When `covered` is false I keep the copy up front, as today. When it is true I defer the copy and do it only on a path that returns without rendering. There are four such paths: a failed `getImage`, an error from the locked settings read, a failed `host_new_handle` for the row, and the branch where `render` is not reached at all. One small lambda wraps the copy so it also skips `input == output`. I considered copying only a region, but the covered test is simpler and matches what the render actually writes. On the failure paths I ignore the copy's return value, because the original error is the one to report.

The existing equality test zeroes the output first, and a zero-filled buffer can hide unwritten pixels. It should fill with a non-zero byte such as 0x5A instead. It should also compare only the pixel bytes of each row, leaving out the row padding that nobody writes, which likely needs a helper. A second test should make a setting unreadable, for example by changing a slider's param type, in both smart and classic modes. It should expect an error and check that the output then equals the input. Benchmarks for more formats would help show where the saved pass matters.